Today the outline sketch is only reachable through one routine that computes the geometry, writes the picture positions back into the outline's millimetre rows, and paints, all in one step. The take-off is moving out of the main window into a session that the input roads feed, so the geometry has to be computable, and the millimetre rows filled, without a picture box. The window should then be able to paint that already-computed sketch on its own.

Right now DrawOutline(picture, store, n, name) calls ComputeSketch with the picture's ScaleHeight, copies each point's x and y into store.pointsMm[i][1] and [i][2] for rows 1 to g.n, and then draws. The first dot is a circle at the first point, and the name is printed in red. The three-argument overload reaches straight into store.pointCount and store.finishedCount and clamps the count against OutlineStore::kMaxRows. A session that emits a ready sketch has no PictureBox, so everything before the drawing has to live somewhere else. I am moving the compute-and-write-back step next to ComputeSketch as SketchOutline, which takes only the store, n and an inner height. The session can hold that height as a number taken from Picture1->ScaleHeight(). Painting becomes DrawSketch, which takes a const SketchGeometry. I am not just exposing ComputeSketch, because the write-back into pointsMm has to happen wherever the geometry is made, or the millimetre rows would go stale.

DrawOutline keeps its signature and return value and simply chains the two. Existing callers see the same behaviour. DrawSketch must still return early when g.n is 0. OutlineStore now gives pointCount() and finishWith(n) in place of the bare fields, so the overload uses them and I don't repeat the clamp here. Tests should check that SketchOutline fills pointsMm exactly for rows 1 to n, that an empty outline draws nothing, and that DrawOutline's returned geometry matches SketchOutline's for the same input.